The message box gallery page repeats the program's texts by hand. The caption "파도오디오 자르개" and questions such as "저장하지 않고 닫으시겠습니까?" and "작업을 중단 하시겠습니까?" are typed again, and the icon is given as the bare number 128. The window code is about to get a single definition of every text it shows and named resource ids. After that, the gallery's copies can drift from what the program really asks without anyone noticing. The gallery should show the boxes exactly as the program does, taking its caption, its questions and its icon from the same definitions.

The gallery file keeps its own `kCaption` literal. Its `kCases` table spells out the Korean text of the close-unsaved and stop-work questions. `MessageBoxPage` calls `SetMessageDlgIcon(128)` with a literal number. Meanwhile the window code is dropping its local constants for the caption, the init failure and the close-unsaved text in favour of an app-wide texts header. It is also dropping the bare bitmap numbers in favour of names from the resource-ids header. If the gallery keeps literals, it is the one place left that duplicates those strings. A later edit to the wording would silently leave the gallery showing stale boxes.

So I include `app/Texts.h` and `platform/ResourceIds.h`. I point `kCaption` at `apptext::kCaption`, and I switch the yesno-korean and checkbox cases to `apptext::kCloseUnsaved` and `apptext::kStopWork`. For the icon I use `IDI_APP` instead of 128. I still need to check in the ids header that `IDI_APP` really stands for the app icon that 128 meant, so the gallery looks the same afterwards.

Not every literal moves. Cases like "파일을 여는데 실패하였습니다.", the Japanese and English samples, the countdown format string and the button-text cases are exercises of the box itself, not texts the program defines. Forcing them into the texts header would grow it with strings the window never shows, and that header is meant to list exactly those. I add a short comment saying the boxes use the program's caption and some of its own questions, so the mix is deliberate.

`BoxCase` stores `const char*`. `apptext::kCaption` is an inline constexpr char array, so it decays cleanly, and `kCaption` can stay a `const char* const` initialised from it. The aggregate `kCases` still initialises statically. What a test should pin down is that the gallery's caption and those two questions compare equal to the `apptext` names. Then a wording change in one place shows up everywhere.